The C++ sources of the Python extension are not laid out consistently. Some statements wrap near 100 columns and others near 80. Short switch cases are sometimes kept on one line and sometimes split. Aligned tables and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower. The whole extension should follow one formatting style, with a line limit of about 100 columns. Behaviour must stay exactly as it is.

In this file, `name_the_path` and `compile_record_path` wrap their statements well short of the limit the rest of the project uses. The string table of kinds in `read_type` is packed unevenly. The `default:` case is split over two lines, while other files keep short cases on one line. Elsewhere, lines run past 100 columns, for example in `py_compile`, the UInt and Timestamp cases in `parse`, and a header comment in the module-state file. The cause is that hand formatting has drifted from what the formatter produces. So the fix is to run the formatter over every affected file, not to tidy up individual spots by hand.

The only edits are to whitespace and line breaks. The kinds table stays in the same order, so the indices that `choice` returns and the `read_type` switch relies on do not change. The `Ref::steal` expressions and their `nullptr` checks keep the same meaning. No declaration changes, so `query_one` in the header still matches its definition. Other sources probably drifted in the same way and need a look too. Tests do not need to change, and the existing suite should pass as it is. The useful check is a formatting check in CI that fails when the formatter would rewrite a file, so the drift does not come back.